The ports file is read with its own TOML handling, not the way the project's other TOML files are read. A deeply nested table header should end in a clear refusal, not a stack overflow. Parser complaints, such as a string with no closing quote, should come in our own words with the file and line, as they do for the log configuration file. The ports-file tests should cover both cases.

Nested TOML recurses in the parser once per level. A few kilobytes of "a.a.a..." in a table header would overflow the stack, and the destructors recurse the same way. The log configuration reader already bounds nesting at 32 levels and rewrites the parser's syntax errors into its own wording. The nesting scan there is moving into a shared TOML reader, so the ports file should go through that reader too, not get a second copy of the scan or keep the raw parser errors. I still need to check how the ports loader builds its "ports file <path>, line N: ..." prefix, so the shared reader's line numbers land in it.

For the test, the case table's text field has to become std::string so a header of 50000 "a." parts can be built at run time. I put a comment line before that header to pin that the reported line is 2, not 1. I also add a second case: an unclosed quote on COM1 in line 2 must say that the string's closing quote is missing on that line.